The CPU-level query only reports the level after the LINARA_SIMD override, so code and tests cannot tell what the processor itself supports, and levels have no printable name. With a separate AVX-512 warp routine coming, we need both, so that tests and diagnostics can see which routines the machine can run.

Today simd_level() folds two things together. chosen_level() calls the detection helper best_level() and then lets LINARA_SIMD pick portable, avx2 or avx512 in its place, and the result is cached once. Nothing else can ask what the hardware can actually do. A test that wants to run each row routine, or to skip the AVX-512 one on an older processor, therefore sees only the overridden value. Log lines and test names also have to spell the level out by hand.

I will rename the helper to detect_level(). A public supported_simd_level() will cache that result in its own static, and chosen_level() will start from it. That keeps detection to one pass while simd_level() keeps its meaning. The header comment will describe the override as naming a narrower level, portable or avx2. The body of chosen_level() after the portable branch still needs a look so that the code agrees with that comment.

simd_level_name() will map each enumerator to "portable", "avx2" or "avx512". The switch will have no default, so the compiler warns about any new enumerator, and any other value will fall through to "portable".

Tests should pin down three things. All three names are correct. simd_level() never exceeds supported_simd_level(). The warp output is identical at every level the machine supports.